The fragment list window is built at every start, even though by default it stays hidden. It should be built only when it is needed: when the saved settings show it at start, or when the user first opens it. Startup should not pay for a window most sessions never open, and the View command must still work.

Right now CreateSecondaryForms builds TMapViewer and TFragGrid in the order given by SecondaryFormClasses, and FormShow shows FragGrid only if the FragList Visible setting is true, which it is not by default. I plan to drop TFragGrid from that list and add a helper that builds the window hidden, owned by the main form, the first time it is called. FormShow calls it only when the window is to be shown. DockGroupListToFragList calls it too, because docking the group list there needs a host. The View command calls it through a make callback, and that callback keeps the command enabled while the window does not exist yet. Code that only acts on an existing window keeps testing FragGrid. FormDestroy has to delete the window before the documents, so that a group list docked in it is handed back while the main form is still whole.

In this test, CreateSecondaryForms should now yield only TMapViewer, and FragGrid should stay null, like FindExForm and FindSetDlg. The test file needs the FrgGrid header for the FragGrid global. In the command tests, ShowFrgGrid moves out of the never-offered set into the always-enabled set.